The idle cleanup of stale task folders works by path. If the root is a symbolic link, it follows it and cleans whatever folder it points to. If a stale folder is swapped for a link or for another folder after it was checked, the cleanup can delete something it never checked. The cleanup should only ever remove the exact folders it judged stale, under the real root. When that is not possible it should leave things alone and warn.

Today `cleanupStaleDirs` lists `root` with `std::filesystem::directory_iterator` and collects names. From there every check and removal works on paths again. A root that is a link gets listed through. Between the modification-time check and the removal, a name can come to mean something else: a link pointing out of the parent, or a fresh folder with the same name. Removing by path would then act on what is there now, not on what was judged stale. Checking again right before removal only narrows the gap, so I will hold descriptors instead. I open the root once without following a link; a linked root becomes a listing warning. Each entry is checked with `fstatat` using `AT_SYMLINK_NOFOLLOW`.

A new `removeCheckedDir` opens the folder with `O_NOFOLLOW | O_DIRECTORY` and compares device and inode with the checked stat. It then empties the folder through its own descriptor, which needs a look at whether `RemoveContentsAt` never leaves it and honours `ctx`. Before `unlinkat`, it checks once more that the name still refers to that inode. `ENOTDIR` or `ELOOP` on open means the folder was replaced. Stopping partway leaves the rest for a later run. The header needs `sys/stat.h` for the declaration. Tests should cover three cases: a linked parent whose target stays intact with the warning, a folder replaced by a link or by another folder returning an error with everything left intact, and an unchanged folder going away.